The command-line tool has no way to list a year's Japanese holidays, and no way to take a company calendar of closed days and extra working days. Users want to print a year's holidays, optionally adjusted by their company calendar, without needing a group file. They also want clear bilingual errors when the year or the calendar file is bad.

The messages file already holds the bilingual texts for the tool's usage errors and file errors. The file errors start after "tallyer-cli: " and end in LF. I need three more messages. The first is for a bad --holidays year. It should state the range 1948-2099, which matches the holiday rules' bounds in the parser. The second says that --holidays takes only --calendar. These two are usage texts, so like the others in their group they carry no prefix and no newline.

The third, for calendar errors, is different. An unreadable file and a bad line leave with different exit statuses in the run code, so this message takes the CompanyCalendarError and switches on its kind. An unreadable file gets one text. An impossible date and a reversed range each name their line. Every other kind falls through to a generic "not a date or range line" text, so a new error kind still gets a sensible message. Each text carries the tool prefix, the path and a newline, like TypeFileUnreadableMessage. The header needs the company_calendar include. A test should pin down each kind's text, the line number and the trailing LF.